Several wire-protocol test files each carry their own private copies of the same helpers: a hex dumper, its inverse, and functions that build a UUID or key filled with one byte. The copies can drift apart, and every new test file copies them again. The tests should share a single definition of these helpers.

This file defines `hex`, `unhex`, `uuid` and `key` inside its anonymous namespace. `hex` renders bytes as lowercase pairs separated by spaces. `unhex` reads that format back, stepping three characters at a time. `uuid` and `key` fill a `wire::Uuid` or `wire::Key` with one byte. At least three other test files carry the same `hex`, `uuid` or `key` bodies. I want one shared test header, `wire_fixtures.hpp`, with these helpers in `files::testing`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The helpers that are local to this file, `uuid_hex` and `join`, stay here. Nothing else uses them. The shared `unhex` has to keep this file's exact stepping and spacing, or the expected-byte strings will decode differently. It probably needs a look that the shared `uuid` and `key` take a `std::uint8_t`, as all the removed copies did. The test build also has to find the header on its include path. No new test is needed: the existing byte-exact request tests must still pass unchanged.